The edit box's stored properties are being reworked, yet the numeric properties round-trip test only covers the input mode. It should also check that a box's maximum length reads back as set, and that hide selection reads back as 1 for any non-zero value.

The edit box setter no longer keeps its own private index enum and type table. It now uses the shared `EditBoxProperty` numbering, and everything except content and selection is treated as a stored property that restyles the box. Before, values went through a switch that copied `AsUnsigned()` into `EditBoxData` fields such as `maxLength` and `hideSelection`. Any renumbering or regrouping can easily shift one of these. The round-trip table in `NumericPropertiesRoundTrip` is the cheap place to catch that.

I'm adding two rows on `kDigitsEdit`. `MaxLength` set to 5 must read back as 5. `HideSelection` set to 5 must read back as 1, because it is a logical property. That matches the existing radio and label rows, which expect any non-zero value to normalise to 1. The old setter stored the raw number for hide selection, so I still need to check where that normalisation happens, probably on read.